The rule that a download address serves only one download is tested in the hardening tests. The rules test already says the same thing in a comment but never checks it. The check should live next to that comment in the rules test, once, and the hardening file's opening comment should describe only what that file still covers.

HardeningTest has ADownloadAddressServesOneDownload. It looks up welcome.txt's fileId with Emulator::ItemValue, asks requestDownload for a stub, and fetches /store/down twice on fresh clients, expecting 200 then 404. That rule is about how the emulator behaves, not about misbehaving clients, so it is in the wrong file. ScriptedFaultsApplyToTheNextCallsOnly already has the comment "A download address serves one download: each fetch asks for its own." Its target lambda fetches each new address only once, though, so the claim is never tested. I'll delete the hardening test and update that file's header comment so it lists only what remains. According to the new header, that means badly formed names, large uploads and trickling connections.

In the rules test I'll keep one target() result. I'll fetch it for the good download, then fetch the same address again and expect status 404. After that the corrupt fault is added and requests a fresh target() as before, so the fault check still uses an unused address and stays separate from the reuse check. While I'm there, I'll replace the manual rfind search for welcome.txt's fileId with Emulator::ItemValue and assert that the id is not empty, the same way the hardening test did.